Phonebook menu and toolbar commands in the main window switch to the dial-name page but do nothing on the page itself. They only broadcast a signal. The page should act on the chosen command directly once it is active, so that these commands work even when nothing is listening to that signal.

Right now RunPhonebookPageCommand returns early unless HasPhonebookPage() holds. It then looks up the position of IDD_DLGS_DIALNAME and asks the sheet to make it active. On success it emits phonebookPageCommand(commandId), and it calls UpdateCommands() whatever the outcome. The page is never handed the command. Any real work therefore depends on some other object connecting to that signal, and that link is probably missing or unreliable. I'll compute the position once, activate that page, fetch it through m_pView->Page(position), and call OnCommand(commandId) on it when it really is a CPpS_DialName. I keep the signal so existing listeners still fire.

I use dynamic_cast rather than a static cast because Page() returns the base type, and a mismatched or null page should just be skipped. CPpS_DialName::OnCommand has to be callable from here, so its access level needs a look. A test should check that after activation the page receives exactly the commandId passed in, the signal still fires once, and neither happens when SetActivePage fails.